When a user switches a view to a projection (for example autofocus) whose data does not fit in memory, the command seems to go through: the content is changed, and then painting fails. The command should instead fail with a single error, and the viewer should be left exactly as it was.

Today pld_ImageBrontelCanvas<T>::OnContentChange only calls MakeDirtyAndRefresh(mask). The projection for a non-slice view is computed later, when that view is painted. An allocation failure then comes from inside a paint handler. By that point the command that asked for the content change has already returned successfully and left the new state in place. The frame test expects a std::bad_alloc thrown from OnContentChange. It expects that to reach the user as one "Not enough memory for this command." error, with the contents of the views unchanged. So the canvas must throw while the command is still running.

My plan is to compute the projection up front. For each view in the mask that is shown and has non-slice content, I call AutofocusSource for the current frame t into a throwaway Frame. That presumably fills the per-view cache that painting reuses. I skip the work when there is no image, when t is past GetNumFrames() or its image is null, or when t is beyond m_autofocus[v].size(). I still need to check that the caller applies the content only after OnContentChange succeeds, or rolls it back if it throws.